The FrequencySweep constructor's member initializer list does not match the project's formatting style: two short initializers sit on separate lines where the formatter would join them. The source should be laid out as the formatter produces it, so style checks pass and later diffs stay clean.

The FrequencySweep constructor initialises m_doc, m_view, m_vObserver, m_frequencies, m_pServices and m_changed in its initializer list. m_pServices, which makes a HeadlessRunServices pointing at m_folder, and m_changed, which moves in the callback, each take a line of their own. Together they still fit within the column limit, so the formatter would put them on one line. This is a layout problem only. The order of the initializers, the std::make_unique call and the std::move of changed all stay exactly as they are.

I am joining those two lines and not touching anything else in the constructor. The body, which clones the objects and copies m_dWaveSpeed and m_dPhaseLevel, stays as it is. Nothing behaves differently, so no new test is needed. The existing sweep tests should simply build and pass as before, and the formatter should leave this file unchanged when run on it.